Opening a named pipe with fsw_open can hang for ever. Read-only opens wait for a writer that may never come, and fsw_copy has the same problem when its source is a pipe. Sockets are not refused cleanly either. Pipes and sockets should be refused right away with 0x80000005, the same code a folder already gets, and the call should never wait for the other end of a pipe. Devices such as /dev/full must still open, and the handle must stay an ordinary blocking descriptor.

Today fsw_open calls sysOpen with the flags plus O_NOCTTY. It then runs fstat and refuses only a folder. A read-only open of a FIFO blocks inside open until some writer appears, so the check after it never runs. copyFile opens its source the same way and has its own folder check.

The check has to come before anything can block, so I open with O_NONBLOCK added. For a read-only open of a FIFO this returns at once. A write-only open of a FIFO with no reader fails with ENXIO, and opening a socket also gives ENXIO. For ENXIO I stat the path, and if it is a FIFO or a socket I return FSW_E_ACCESS instead of the mapped errno. If the open succeeds, fstat decides: a folder, FIFO or socket is closed and refused. A device keeps its descriptor, and I clear O_NONBLOCK with fcntl so the caller gets a normal blocking handle. Every failure path after the open closes the descriptor and sets *fd to -1. I put this in a shared helper, openFile, declared in the internal header. That lets copyFile use it and drop its own folder test, so fsw_copy of a pipe gives fsw_open's code and creates nothing. The public comments for fsw_open and fsw_copy need to say this.

The test should cover a FIFO and a bound socket across read, write, read-write and create modes. Each must give 0x80000005 well within the time limit and leave the handle invalid. A watchdog thread opens the FIFO's other end if the call overruns, so a blocking open fails the test instead of hanging it. The test should also check that copying the FIFO leaves no destination file. Finally, opening /dev/full for writing must succeed without O_NONBLOCK set, and a write to it must report its error.